When the simulated push terminal is asked to stop (for example with SIGTERM) while it is waiting for an answer from a receiver that accepted its request but never replies, it does not exit until the answer wait gives up, up to a minute later. A stop should end the pending request at once and fail any later ones, so the terminal exits promptly and cleanly.

Today the terminal's `HttpClient` never sees the terminal's stop token. `Connection::Run` calls `io.run()` until the started operations finish, and an answer may take up to 60 seconds under `kAnswerTimeout`, so a stop just waits behind that. I'll give the client a `std::stop_token` and have `PushTerminal` pass `FStop`. During `Run`, a `std::stop_callback` posts `stream.cancel()` onto the io_context. The stream belongs to the thread running `io`, so I post instead of cancelling from the thread that requests the stop. There is a gap: if the cancel runs after the write finishes but before the read starts, nothing is cancelled and the read waits out the full timeout. So the write handler treats a stop that is already requested as `operation_aborted`. A request that begins after the stop returns nothing, before it even connects. An end-to-end test should use a silent acceptor that reads one byte, then send SIGTERM and expect a zero exit.

The design depends on a stop requested on the watch's thread, from `onStop`, ending a wait on the same token on another thread. Probably some C++ libraries without a futex can lose the wake-up that signals the callback has finished, and the waiting thread then hangs for good. I'll add a stop-requests test that runs many rounds of a `condition_variable_any` wait on a token stopped from another thread. The rounds run on a detached thread that holds a shared promise, so a hang fails the check against `kBound` instead of blocking the test run.